ACAD_TABLE entities in DWG files from 2010 on are treated as unknown objects and drawn as nothing, or at best as proxies. Up to 2007 they are drawn through their anonymous block. Tables from newer files should display the same way, since their block reference is present in every version.

Right now readClasses turns Kind::Table into Kind::Unknown whenever m_version is R2010 or later. The reason given is that table content from 2010 on is stored in a form we don't parse. That reason is too broad. kTable reads only INSERT_HEAD and the "block" handle, and neither depends on the content format. The head is the same INSERT prefix in every version, so nothing is gained by dropping the whole entity. I'll remove the downgrade and reword the kTable comment to say that the block reference holds in all versions, and that the cells (or, from 2010, the table content) are still not read.

There is one edge case. The anonymous block may be missing, and the Mapper currently skips that as "INSERT of a missing block". For a Table that carries graphicsBytes, it should fall back to proxy(o) so the entity still shows something. Tests should check that a 2010+ table resolves its block and renders its geometry. They should also check that a table with a missing block but with proxy graphics renders through the proxy path instead of being skipped.